When a file backup fails because the copy itself cannot be written, for example because the folder is read-only or the disk is full, the user only gets the generic "backup copy failed" notice. Nothing says which file failed or why. The message should name the target file and give the system's reason, so the user can fix the problem.

Today BackupFile folds two different failures into one condition: the target being the open database itself, and DatabaseFile::CopyOver returning false. Both show kBackupCopyFailed as an information notice. The first is a deliberate refusal. The second is a real write failure, and it hides the cause. I'm splitting them. The same-file case keeps its current notice and returns false. A failed copy now shows a critical message from a new language key, 1294, filled with the native-separator path of the target and the error text from CopyOver.

For that, CopyOver needs an optional out-parameter for the error string, and I still need to check that it sets it on every failure path. Key 1294 also has to be added to the shipped language file. A test should force a failing copy into an unwritable location and check that the message names the file and is not the old kBackupCopyFailed text. It should also check that the same-file case still gives the old notice.